Saved PNG files currently depend on Qt's image writer plugin. Its handling of text metadata is fragile: line ends survive only through a workaround. We want PNG output produced under our own control, so that the embedded texts keep their exact content, including line ends, and the pixel data matches the image. BMP output should keep working as before. Failures should still leave no partial file and give a clear reason.

Today writeImage opens a QSaveFile and hands it to a QImageWriter for either "png" or "bmp". It converts the image to RGB32 for PNG or RGB888 for BMP. It sets the texts on the converted image rather than on the writer, because the writer's own texts lose their line ends. On failure it prefers the file's error string over the writer's, then cancels and commits so nothing lands at the path. That workaround ties our metadata to Qt's plugin behaviour. I want PNG encoding in a platform-level encoder that takes the file, the image and the texts and returns an empty string on success or a reason on failure. Then we decide exactly how the texts and pixels are stored, and I can drop the comment about line ends.

BMP stays on QImageWriter with the same RGB888 conversion and error choice. It no longer gets the texts, and BMP probably never stored them anyway, but that needs a look. I pull the cancel-and-commit cleanup into a small fail lambda returning an explicit WriteResult, so both branches share it. Tests should round-trip a PNG whose texts contain line ends and compare pixels. They should also check that a failing write leaves no file and that BMP output is unchanged.